After an arrow-key nudge in the blink window, the next few real mouse movements are ignored, so the readout and zoom boxes lag behind the pointer. When the pointer already sits on the target cell, no motion arrives at all and the readouts may not follow the key, or a later movement is swallowed. On a shrunk image the key's pixel must stay named even though no screen column shows it. The key should update the readouts and zoom boxes at once, and the next mouse move should count. In click mode the pointer should show the plain cross cursor.

Today the arrow-key branch of freeobj_blinkW_handle moves ev.xp or ev.yp, computes the window position with pixel_to_pointer, warps the pointer there and sets ev.force to 4. The motion handler then keeps xp, yp for the next four motion events. The warp produces only one motion event, so three real movements after it are thrown away. If the pointer is already at the target position, the warp makes no motion at all and all four are spent on real movement. Nothing in this branch shows the new pixel, so the readouts probably wait for a motion event that may never come.

I will ask XQueryPointer where the pointer is first. Only when it differs from the target do I warp and set force to 1, which covers the warp's single motion event. Otherwise force is 0. Keeping xp, yp for the warp's motion event is still needed on a shrunk image, because pixel_to_pointer may give the column of the next pixel, and reading that position back would name the wrong pixel. The key branch itself then calls redraw_zoom_boxes (unless state.lock) and show_readouts(cur), so the display follows the key whether or not motion arrives. The FL_ENTER cursor for click mode becomes XC_cross instead of XC_crosshair.

A test should nudge with the keys and check the readout names the pixel at once. It should repeat this on a shrunk image where the pixel has no column of its own. It should check that the first real mouse move after a nudge updates the readout, and that a nudge whose target matches the current pointer does not swallow the following move.